Running scenario effects costs more than it should. Every dispatcher, made once per update, per conditional block and per received instruction, allocates all nine effect sets on the heap. Every effect in a list is then found by comparing its name against the runtime's own names and asking each set in turn until one claims it. Making a record works the same way. I want a name resolved to whoever makes and runs it only once, and dispatchers that cost nothing to make. Precedence, the appended test set, Return and the "can't be found" log line must all behave as today.

Today `ScenarioEffects::CreateEffect` takes its tokens by value and tries `createBuiltInEffect`, then each set's static `CreateEffect` in a fixed order (Varek, Ondine, Event, ComponentsAndVariables, Gui, MP, PositionAndRotation, Gamepad, Editor), and last `gAppendedEffectSet`. At run time `ExecuteEffects` copies its vector and compares each record's name against "Return", "PrintTriggerInfo", "UseConditionalBlock" and the other runtime names. It then falls into `ExecuteSetEffect`, which calls each set's `ExecuteEffect` in the same order (ComponentsAndVariables before Gui). Only MP and the appended set receive the global hash, and the appended set comes last. The nine set instances are `new`ed in the constructor and deleted in the destructor.

The cost comes from the structure. The answer to "who handles this name" never changes, yet we recompute it for every record on every run and for every created record. The sets are short-lived, but we still heap-allocate them per dispatcher. I want to build the mapping once, in a function-local static. It will hold one map from name to factory and one map from name to an `EffectBinding`, which carries a runner kind, a trampoline, and the set's erased run function. Records will cache a pointer to their binding. `ExecuteEffects` then becomes a switch on the runner, and the set case calls straight into the right instance. The sets move into a `std::tuple` held by value and reached through `instance<Set>()`. That means the set headers move into `ScenarioEffects.h`, because the tuple needs complete types. A simpler option would be to keep the chain and only cache the winning set's index, but that still needs every set to answer a yes/no call. The per-set tables give me the names up front.

Precedence must not change. I fill both maps with `try_emplace`, so the first writer wins. The runtime names are bound first, then the built-in factories, then the sets in the old execute order. That order also matches the old creation order, apart from built-ins only making records. A table entry without a run function gets no binding from its set, so a later set or the fallback handles it. Names nobody binds get `UNANSWERED`, which asks the appended set and reports false when there is none. That keeps the old not-found path.

There are edge cases. Records made by the appended set don't get a binding when they are created. `ExecuteEffects` must therefore bind lazily when `binding` is null, and they resolve to `UNANSWERED` unless a set also lists the name. Once a name is found in the factory map, I call the factory and immediately set `name` and `binding` on the result. I need to confirm that every table's `create` always returns a record for its own name, because the old chain let a set decline by returning null. The global hash that only MP among the sets received now travels in `EffectContext`, so every set sees it the same way.

Several other places have to change with this. Each set needs a static `table()` whose entries carry `name`, `create` and `run`, and a `Run` typedef. `Effect` needs a `binding` pointer and a name type with `str()`. `ExecuteEffects` takes a `std::span`, so callers that pass vectors keep compiling. Conditions should get the same treatment, with `CONDITION_NOT_MINE` as the fallback.

A test should pin down four things. Every name creates the same record type it did before. A name claimed by two sets runs in the earlier one. "Return" still ends the list, including inside a conditional block. An unknown name still logs "Effect of type: … can't be found." and returns null. An appended-set effect is both created and executed through the appended set.